Parts of the saved-game and startup code, and their tests, do not match the project's formatting style. Some lines run past the column limit, such as long signatures, conditions, and string constants. Some `if`/`else` statements put the body on the same line as the condition. Include blocks are not sorted, and there are stray blank lines. The wanted outcome is source that the project's formatter leaves unchanged, with no change in behaviour, so that later diffs show only real edits and the format check passes.

In this file, `WriteHeader` and `ReadHeader` put the `if` and `else` bodies on the same line as their conditions. `SavedGamePath` is a one-line function body. The count bound check in `ReadIndexEntries` runs past the line width. I am rewrapping each of these in the formatter's style. Short-statement bodies go onto their own indented lines, the function body is expanded, and the long `||` condition breaks after the operator. I leave every expression as it is: the `Spare` skip, the `IsLongField` choice between `Long` and `Word`, and the `count < 0` and size-versus-position comparison.

I am running the formatter rather than hand-editing so the result is consistent across the tree. That is why the other files pick up matching fixes: wrapped `FatalError` throws, split string constants, rewrapped lambdas in the startup test cases, sorted includes with `<sys/wait.h>` moved up, `<vector>` placed after `<string>`, and a dropped double blank line. Hand-fixing only the worst lines would leave the check failing, and a later run would churn the same places again.

Edge cases are mostly about not changing meaning while wrapping. The multi-line condition in `LoadGame` must still short-circuit on `state_.game_open` before asking. The unbraced `if`/`else` bodies must stay single statements. No test targets formatting. The existing suites should simply pass unchanged, including the startup loader fatal-case test and the CLI run test, and a formatter check over the tree should report no differences.